On Windows, pressing F1 (AYUDA) does not reliably open the timetabler's compiled help file, ZUZADEVERODOZ.chm, beside the program. The program assumes Windows always has a viewer for it and hands the file to the desktop. It should instead use Windows' own help viewer (hh.exe) directly when that exists. Other systems should keep asking the desktop whether it has a viewer for the type. When no viewer works, our own HTML help should still open at the section asked for, as it does today.

Today `HelpOpener::open` checks three things: that the .chm file exists, that `chmViewerExists()` returns true, and that `openUrl` manages to hand the file to the desktop. On Windows, `desktopHasChmViewer` simply returns true. Elsewhere it runs `xdg-mime query default` for two MIME types with a timeout. So on Windows we rely entirely on the desktop's file association, even though Windows ships a known viewer program, hh.exe, that we could start ourselves. That is the gap.

I'll move viewer discovery into the platform layer as `platform::compiledHelpViewer`. It returns a `CompiledHelpViewer` holding two things: a program path (on Windows, hh.exe when it is found) and a `desktopOpens` flag (the xdg-mime answer elsewhere). How the platform function finds hh.exe still needs settling there. `HelpOpener` then tries the program first. It starts the viewer detached through a new injectable `startProgram` and passes the .chm path with native separators, since hh.exe wants backslashes. If there is no program, or starting it fails, and the desktop claims a viewer, we fall back to `openUrl`. If both fail, we go on to the HTML index as before. I'm making `startProgram` a `std::function` like `openUrl` so tests never launch anything. The header needs `QStringList` and the platform header, and the old `chmViewerExists` member goes away.

There are edge cases. When the program exists but `startDetached` fails, we should still try the desktop and then our HTML help. When `desktopOpens` is false and no program is set, we go straight to HTML. The test table should swap its bool for a viewer kind: "hh.exe", "desktop" or none. For the hh.exe row, it should pin that no URL was opened and that the started command is the program followed by the native-separator .chm path. The existing rows should still cover the desktop viewer, the no-viewer fallback to bin/help/index.html, the installed share/transhoravo/help case, and the case where nothing is found.